When our side ends a TCP connection with disconnectAfterWriting while the peer is still sending, the peer can lose the last things we wrote. Instead of a clean end of stream it may get a reset, and data it had not yet received is dropped. A CAT client such as Debian's rigctl, which sends its opening queries and then "f", may then miss its answers. Whatever the peer sent that we never read should not turn our close into a reset. The peer should get every byte we queued, then a clean end of stream.

The existing test DisconnectAfterWritingFinishesQueuedWrites covers a quiet peer: queued writes are delivered and the delegate sees one disconnect with no error. It does not cover a peer that has sent data we never read. On Linux, closing a socket with unread bytes in its receive queue sends a reset, not a FIN. Anything still in flight toward the peer is then lost, and the peer's recv fails instead of returning 0. That probably explains how rigctl against the CAT server could fail to get its answer. The socket's close path still needs a look, to see whether it shuts down the write side and drains or discards incoming data before closing.

The test has to create this situation reliably. The peer sends 64 KiB and waits until TIOCOUTQ reports nothing unsent, so the data is acknowledged and sitting unread on our side. Then we queue 200 short command lines, call disconnectAfterWriting, and wait for the delegate's disconnect. The peer reads until recv returns 0 or fails. The assertions are that the final recv is exactly 0, with strerror(errno) in the failure message so a reset is visible, and that the received text equals what we wrote, in order. This needs sys/ioctl.h and cstring.

Edge cases include a disconnect reported before the writes have drained, and a close that happens while the peer's data is still arriving. The rigctl check in the flood test exercises the same path end to end.